Several CLI test files each carry their own copy of a small helper that prepends the program name, builds an argv, calls RunCli with string streams and returns the exit status and output. The copies have drifted: different names, and some drop stderr. I want one shared way for CLI tests to run a command and inspect its status, stdout and stderr, so tests read alike and a change to how the CLI is invoked only has to be made once.

Today this font-info test file defines its own CliRun struct with only status and out, plus a RunTool function that prepends "karvel-cli", collects c_str pointers into argv, and calls RunCli with two ostringstreams, returning the status and the stdout text. The sibling info-command test has the same RunTool but also keeps err. Two other CLI test files call the helper RunCommand and fill the struct field by field. So there are four near-copies with two names and two struct shapes. That is the whole problem: plain duplication that has already started to diverge.

I will move one version into a shared test header, tests/cli/CliRunner.h, and include it in place of app/cli/Commands.h in each test. The shared version should keep stderr, because the info-command tests assert on run.err and stream it into failure messages. I'll name it RunCommand, since two files already use that name, and rename the RunTool calls here, in Json() and in TextListsTheSameFonts. These tests only read status and out, so a struct that also carries err fits them unchanged. The struct should default-initialise status, as the RunCommand copies do.

Other things to watch: the header has to sit where these tests can see it, probably inside the same karvel::cli test namespace, and the build needs to include it. Any test file that still relies on Commands.h for something other than RunCli needs a check. The existing assertions are enough to show the shared helper behaves like the old copies.